The version string "2.1.9" is hard-coded in the calendar export test's PRODID check. It is also hard-coded in other tests: the caption clock test and the --version output test. The version text itself is assembled separately in several places. Every release bump therefore breaks tests and risks inconsistency. I want one version text that everything shares.

Right now the window title, the caption clock, the command-line ProgramVersion and the calendar export's ProgramVersion all build "major.minor.patch" on their own from RICORDEL_VERSION_MAJOR, MINOR and PATCH. Some use QString::arg and one uses QByteArray::number concatenation. Meanwhile the tests compare against a literal "2.1.9". Nothing ties the expected strings to the real version, so a bump means editing tests by hand. That is the need.

I'll add a core/version.h header that provides RICORDEL_VERSION_TEXT as a string literal. Being a literal, it can be pasted straight into QStringLiteral, QByteArrayLiteral and plain C string concatenation. The production code can then drop the arg chains. For tests I could instead rebuild the string from the three numbers, but that would duplicate the code under test. In this test the PRODID check should splice the macro into "-//Tobrani//Ricordel ...//IT", keeping the CRLF framing exact. The header must keep the text in step with the three numeric macros, which still needs a look.